The comb effect's vectorised loop saturates the left and right channels one after the other, four lanes at a time, even on processors that could do eight lanes in one pass. The comb is a hot path and should run faster there. The output must stay bit-for-bit identical to the scalar library tanh in every lane.

Right now combStretch's SSE2 path calls a per-channel lambda twice per four-sample step. Each call builds the tanh argument from the interpolated delay read, the feedback and the input, runs exact::tanh4 on it, writes the buffer and mixes the wet signal. The two tanh4 calls are independent, so on AVX2 hardware half the width is idle. I will split the lambda into an argument step and a finish step, and put one call between them that takes both channels' vectors by reference. On AVX2 that call does eight lanes at once, and otherwise it falls back. This keeps the comb's data flow unchanged and only joins the saturation step. It also keeps the AVX2 code behind a GCC target pragma in the SIMD source, so the rest of the build keeps its baseline flags. One detail: the input must be reloaded in the finish step, because it is no longer carried across.

The AVX2 expm1 has to mirror the four-lane reduction exactly, with the same constants and thresholds. A test should push eight lanes through the pair call and compare the bits against std::tanh, treating NaN as matching NaN. Half the lanes should come from arbitrary bit patterns and half from the comb's roughly -4..4 range, and the test should run enough iterations to catch rare lanes that round differently.